Frame statistics are wrong for the first frame: it is timed from a clock reset just before the loop, so the best frame time can read 0 ms, and a second rendering loop also needs its timing to start afresh. A bad key script should fail when the command line is parsed, not later when the root is built. And without a saved choice or --fsaa, anti-aliasing should fit the machine's renderer, so a CPU renderer stays fluid.

Today `Root` keeps only `lastFrame_`, the start of the last frame, and the first frame of a loop is measured against a clock reset just before the loop, which is probably why the best frame can read 0 ms. I'll add an optional `lastFrameEnd_` holding the end of the last frame of the current loop. Because it is optional, a new loop can tell there is no earlier frame and start timing afresh instead of carrying over a stale time. A test can pin this down: a frame listener that spins for at least 3 ms, a frame limit of 1, and no fixed frame time should give a best frame time of at least 3 ms. After `resetStatistics` and a second `startRendering`, it should still be at least 3 ms, with the average FPS at most 1000/3.

`setCommandLine` only parses options today, and the key script is loaded in the constructor, so a bad script fails late. I'll have `setCommandLine` read the script and hold it until the root takes it. It may be a pipe, so it must be read only once. `setAutomationOptions` must drop any held script, so tests that set options directly still load from the file. The log line should stay either way. Separately, a private `chooseDefaultAntiAliasing` runs after the saved config is restored. It does nothing when `--fsaa` is given or a saved value was loaded; otherwise it probes the renderer name and picks the software or hardware sample default.